In a float mode with decimal base, number_of_pattern gives "NaN" for every NaN pattern. When that text is read back it becomes the default NaN, so a NaN that carries a payload shows as text that converts to a different pattern. The function should return "" whenever no decimal text reads back as the given bits. Callers must never get text that silently changes the pattern.

Today number_of_pattern in a float mode writes the shortest decimal text that reads back. For NaN that text is "NaN", or "-NaN" with the sign bit set. It ignores the payload. Converting "NaN" produces only the default NaN, so an f16 pattern like 0111111000000001 comes back as some other pattern. The round-trip test in NumberOfPatternReadsBack would fail on it. The contract should say "" for this case too, as it already does for a pattern of the wrong length. I also need to update the header comment.

The fix covers only float mode, decimal base, and a reading whose class is nan. In that case I convert the text I produced back, and if the pattern differs from bits I clear out. Round-tripping is more exact than trying to predict the default payload myself, and it covers the sign for free. A static Conversion avoids building a new one on every call.

For tests, the random loop has to accept an empty result only for a decimal float with an all-ones exponent and a set fraction bit. The tests should also pin the f16 payload giving "". The negative default NaN, 1111111000000000, should still give "-NaN", which shows that signed default NaNs still read back.